Several test files each carry their own private copy of small helpers: reading a whole file while failing the test on error, writing one, and running the zepconv command line with its output captured. We want these defined once and shared, so the copies stop drifting apart.

This zepconv test file defines its own Outcome struct (exit code, out, err), a Zepconv wrapper that builds an argv starting with "zepconv", calls cli::RunZepconv with string streams and collects the results, and a Contents helper that reads a file through ReadWholeFile. The other suites repeat the same read helper under the names Read or Contents, and one of them also has a Put writer. They differ only slightly: one Contents leaves out the path in its failure message. I plan to move Contents and Put into the test workspace header as inline functions in zep::test. For that, the header needs gtest and SafeFile included.

I'll also move the zepconv runner and Outcome into their own header, probably called ZepconvRun.h, and have this file pull them in with using-declarations. Other suites that drive the CLI can then reuse them. Because the shared Contents streams the path on failure, the copy that lacked it gains that. One suite keeps a local Put overload taking a TempDir and a model. I need to check that it does not clash with test::Put: the argument lists differ and it is not brought in there, so it should be fine. The existing tests should pass unchanged once the call sites use Contents.